When a base opens in the main window, the table already looks sorted: an arrow sits on a column header and the rows do not come in the order they have in the file. The rows should appear exactly as stored, with no sort arrow, until the user clicks a header. Clicking a column should then sort by that column and show the arrow there.

In JMainWindowBde::preparerTable the view gets sorting turned on with setSortingEnabled(true) and nothing else about sorting. In Qt, enabling sorting probably sorts right away by the header's current sort indicator. Untouched, that indicator most likely sits on section 0, so the proxy reorders rows by the first column as soon as the data arrives, and the header draws an arrow that the user never asked for. The file's own order is lost on load. I want to keep the click-to-sort behaviour, so disabling sorting is not an option. Sorting the proxy back later would fight the view. The simplest fix is to clear the indicator before enabling sorting: setSortIndicator(-1, Qt::AscendingOrder) placed just before setSortingEnabled(true). The order matters, because if the call comes after, the sort has already happened. Other code that depends on a default sort column would need a look, though probably there is none.

The test, triSansFleche, should write a base whose id column runs in reverse (3, 2, 1), open a FenetreDemo and wait for onInitialiseFinish. It then checks that sortIndicatorSection() is -1 and that the first proxy row still has id "3". It then clicks the middle of header section 0 and checks that the indicator moves to 0, that it is shown, and that the first row becomes "1". That confirms a first click sorts ascending and that the user can still sort.